When an answer arrives that no waiting request matches, it is treated as unasked, which means news and never stale. This happens with a duplicated datagram, a device reachable through two outputs, an answer overtaken by a later one, or a request consumed by an unsolicited report. Such a late copy can then overwrite a newer edit with old device state. Answers of a kind that has been asked for should be judged against the edit order. Only answers of a kind never requested should count as news.

Today answered (replyCommand, key) returns a stamp only when a request for that reply command and key is still queued. Otherwise it returns unasked, the all-ones stamp that means news, never stale. Requests leave the queue when they are matched or passed over by a later answer. So a second copy of an answer, or an answer whose request was already taken, comes back as unasked and slips past the staleness check against the item's last edit. The kind was asked for, though. Such an answer left the device no later than the answer to the newest request of its kind that no longer waits. It can take that request's stamp: never older than it should be, at worst newer. I'll keep, per reply command and key, the stamp of the latest request removed from the queue, whether matched or passed over. answered falls back to it when nothing waits. It returns unasked only if no request of that kind was ever removed. I'm not fully sure that covers a kind whose request is still queued but behind another kind; that needs a look at how passing over works.

This adds state that outlives the queue. clear() must forget it too, and must also restart request numbering at 1, so tests see stable stamps. The comments on answered, unasked and clear should say this. Tests should pin down four things. A duplicate answer gets the stamp of the request it duplicates, and reads as stale after an edit that came later. An answer overtaken by a newer one gets the newer request's stamp. A never-requested kind still gets unasked. After clear() the first request is numbered 1 again.